Importing a tracker module accepts anything that is long enough. A text file, a file of zeros, or a module with more than four channels gets read as a four-channel module, and its bytes turn into nonsense notes in the FSeq. The importer should refuse such files with a clear message saying the file is not a four-channel tracker module, and it should leave the FSeq untouched. Genuine four-channel modules with the usual marks "M.K.", "M!K!", "FLT4" or "4CHN" should still import as before.

Today FSeqImportModule only rejects files shorter than kModuleBlockSize. It then copies the FSeq into a scratch record and reads pattern cells as if there were four channels per row. Nothing checks that the file is a tracker module, and nothing checks that it has four channels. An eight-channel module has its cells laid out differently, so reading it as four channels gives garbage. Four-channel modules carry a four-letter mark in the bytes just before the pattern data, at kModuleHeaderSize − 4. Checking that mark is the cheap and reliable test. I'll accept the common four-channel marks "M.K.", "M!K!", "FLT4" and "4CHN". Anything else gets an Error: "Cannot read …: it is not a four-channel tracker module", citing the "M.K." mark and its offset.

The check goes after the length check, so the four bytes are known to exist. It also goes before scratch is made, so the caller's FSeq cannot change. I considered guessing the channel count from the mark and reading the wider layouts. The import logic is built around four channels, though, so refusing those files is the honest choice for now. Very old 15-sample modules have no mark at all and will now be refused. That seems acceptable, since their header layout differs anyway.

The test helper Module() builds synthetic files that are all zeros apart from the cells, so none of them has a mark. Every existing import test that reads cells would start failing. The helper should write "M.K." into the mark slot whenever the size reaches kModuleHeaderSize. The short-file tests use sizes below that, so they keep getting their length refusal. The new test should feed a file of zeros, a text file, and a module marked "8CHN". For each, it should check that the error text contains the refusal phrase and that the FSeq equals its earlier copy. It should then confirm that each of the four accepted marks imports without throwing.